The directory binding result now carries one more piece of information. The simulated platform's Bind still builds its results with only the older fields, leaving the new one implicit. Bind should return fully specified results, with the new information left empty and no change in behaviour.

SimPlatform::Bind has four return points. When state_.directory is unset and host_.realDirectory exists, it delegates to the real directory. When neither is set, it fails with kServerNotOperational and "The server is not operational." Otherwise it takes the domain from DomainOf(path) and scans the directory for a name that matches it ignoring case. On a match it succeeds with the path, code 0 and an empty message. With no match it gives the same failure as before. Each of the other three results is a four-value brace initializer. DirectoryBinding has gained a fifth member, so these initializers now leave it to default initialization, which strict builds probably flag as a missing initializer.

The simulator has nothing real to put in that field, so I pass an explicit empty value at all three sites. I considered relying on a default member initializer or switching to designated initializers. Positional braces keep the code in the same style as today and make it clear the field is empty on purpose. The delegating path returns whatever the real directory produces, so I leave it alone. A test should check that a matching domain still succeeds and echoes the path, and that a miss still returns kServerNotOperational with the same message. In both cases the new field should come back empty.